When I merge pictures into an HDR and open Tone Mapping before saving, Process and New Batch Set propose no useful folder or name, because the document has no file yet. They should start from the first source picture's folder and name, without the extension. Save and the recent-file list must still treat the merge as unsaved.

Both OnToneMapHdr and OnViewBatch pass m_strPathName to ShowToneMapDialog as the base for the dialog's save names. After OnCreateNewHdri merges pictures, that path stays empty until the user saves, so the dialog has nothing to build names from. The title already takes the first picture's name, which shows the information exists. I could set m_strPathName to the source picture, but Save and the recent files read it, and both must keep seeing no file. So I keep a separate member holding the first picture's absolute path, set only on a successful merge, and cleared in SetPathName so any later save or load wins. A small accessor, SaveNameSource, returns the real path when there is one and falls back to this member otherwise. Both call sites then use the accessor.

The edge cases are a merge that fails or is cancelled, where nothing should be remembered, and a save after the merge, where the real file takes over. A test should merge two pictures without saving, open Tone Map, and check three things. Process's file dialog should start in the pictures' folder with the first picture's name minus its extension. New Batch Set should propose that same name. GetPathName should stay empty throughout.